The arithmetic header offers no integer helpers for gcd, factorial or binomial coefficients. The matrix code, including the Hermite forms and inverses, needs them. They should report overflow instead of wrapping silently, so that wrong results cannot pass unnoticed into later computations.

The header already provides checked value operations, such as value_abs_checked_at, and an error reporter, errormsg1. It has no declarations for the integer helpers that the Hermite and inverse routines probably rely on. I am declaring Gcd, Factorial, Binomial and CNP. Each writes its result through a pointer and raises overflow_error under its own name, which matches the convention the matrix header describes for checked products.

The edge cases have to be spelled out. Gcd is never negative, and Gcd(0, 0) is 0. Its only overflow is a magnitude of -2^63. Factorial returns 1 for n <= 0, and 21! raises. Binomial takes m = min(p, n-p), which keeps its products small. CNP instead forms the whole descending product before it divides, so CNP(62, 31) raises even though the coefficient itself would fit. I document this rather than change its behaviour. Tests should check exactly these boundaries: 20! succeeds, 21! raises, Gcd with -2^63 raises, and CNP(62, 31) raises while Binomial(62, 31) succeeds.